Qt's built-in texts, such as standard dialog buttons, still come up in English while the rest of the console is Chinese. The record viewer's message boxes are parented to the main window instead of appearing over the viewer. Both should feel native and centred where the operator is looking.

At present PrepareApplication loads the assets, installs the font substitutes and sets the window icon. Nothing puts Qt's own strings into Chinese, so standard buttons and dialog texts stay in English next to the Chinese labels. I want the Qt translations installed in the same startup step, right after the font substitutes and before the first window exists. That way every dialog made later picks them up, and the header comment for PrepareApplication needs to say so.

The record viewer is built with the same dialogs_ object as the main window, and dialogs_ is parented to view_. Its boxes therefore block and centre on the main window even when the operator is working in the viewer. Reparenting dialogs_ would break the main window, so I am giving the viewer its own QtDialogs member, viewerDialogs_, and parenting it to recordViewer_ after the viewer is constructed. The viewer only keeps a reference to it, so setting the parent afterwards is probably fine, but I should check that the viewer doesn't show a box during construction. A test should check that a viewer message has the viewer as its parent. It should also check that a Qt standard button reads in Chinese after PrepareApplication runs.